Parsing theory terms recurses once per nested operator, so a long operator chain or a deep stack of unary or right-associative operators can overflow the stack and crash. Parsing should work for any length and nesting, and a run of operator characters made of several unary operators should parse as those operators.

`SequenceParser` currently does precedence climbing. `expression` calls itself for every right operand, and `prefix` probably recurses for each unary operator in front of an operand. How deep it goes depends entirely on the input. I want to replace it with operator precedence parsing over explicit operator and operand stacks. A `binds_first` rule decides when to reduce: equal priority reduces for left-associative operators, and a unary operator's operand absorbs tighter binary operators. Once operators sit on a stack, each run of operator characters has to become a sequence of individual unary operators, either after the binary operator that opens it or on its own. That decomposition belongs in `OperatorTable`, so I will declare `split_unary(run, out)`.

`split_unary` takes a `std::string_view`, which needs `<string_view>`. It appends the whole run when the run is itself a unary operator, and returns false when the run cannot be built from unary operators. I will track `longest_unary_` in `add` so the matching only tries candidate lengths up to that bound. Tests should cover very long `+` chains, deep unary prefixes, right-associative chains, and runs that combine unary operators.